When a constraint or expression typed into the expression builder has a syntax error, the message says only "Syntax error (line N )". It names neither where on the line the parser stopped nor what it found there. When the text simply ends too early, it points at the last line with no hint why. Users have to guess. The message should give the column and the offending token, for example "Syntax error (line 1, column 9): unexpected ';'". Text that stops short should say that it ends too early.

Today CheckProblem clamps the parser's line to the candidate, shows RelativeMessage and then selects that line, where RelativeMessage keeps the prefix up to "(line" and appends the relative line and " )". A line the parser names past the candidate's end, such as a missed closing brace, is clamped to the last line. So "{ q[i] <> 1;" reports "Syntax error (line 2 )" exactly as a stray ';' would. The tests in this file pin that bare form for both cases.

I plan to extend RelativeMessage with a column and a cause. With a column it writes "(line 2, column 11)". With a cause and no column it writes "(line 2)". It keeps " )" only when neither is present, so messages such as "Variable or Index x not found (line 3 )" stay unchanged. The cause is only computed for syntax errors (GetCode() == 2). If the unclamped line is beyond the candidate's line count, the cause is "the text ends too early (a missing ';' or '}'?)". Otherwise, when the line lies inside the candidate, I take the token at the column from the selected line. A helper reads a whole name or number, a two-character operator like "<>" or "..", or else one character, so '$' is reported as-is. I read the token from the candidate text rather than trusting any parser wording.

The tests should pin the exact strings: column 9 for "q[0] <> ;", column 11 and '$' for "q[0] <> 1 $ 2;", and column 11 on line 2 across CRLF lines. They should also check that the early-end message still selects the last line. The view test's expected message needs the same update.